The tree gateways each convert between MATLAB arrays and library data on their own. The property reader has a private helper that copies doubles into a row vector, plus a second hand-written copy loop for the "sd" table. It also repeats the check that the property name is text and the conversion to a C string, both of which the other tree gateways write out as well. Every gateway should share one set of conversions, so that validation and out-of-memory handling behave the same everywhere. What each reader returns, and the messages it raises, should not change.

Right now the property reader includes TreeHost.h. It builds its outputs with a local row() helper that creates a 1-by-n double matrix and copies the values into it. For "sd" it repeats that allocate-and-copy by hand, over TREE_DEPTH_PER_DIM * dim + 1 entries. In mexFunction it gets the handle from treehost::handleOf, refuses a non-char second argument with "Tree: property name must be text.", and wraps mxArrayToString in treehost::HostText, throwing gateway::OutOfMemory when that returns null. The update gateway has its own textOf that does the same thing, and the constructor repeats it again for the file name. That duplication is what I want gone.

The other gateways are moving to a shared HostArrays.h for conversions and TreeHandle.h for the handle lookup. This reader should follow the same pattern. The row results become gateway::doubleVector with Shape::Row, which takes over both row() and the "sd" loop. The name comes from gateway::text, with the same refusal message passed in. The handle comes from treehandle::handleOf. gateway::run now takes a gateway::Function, so I declare a file-local tree holding "Tree: out of memory." and pass that in place of the bare string. I could keep row() and just fix up the "sd" loop locally, but that would leave this file as the odd one out, with its own allocation path. That is the inconsistency the shared header exists to remove.

On edge cases, the "sd" count used to be computed as a size_t after casting TREE_DEPTH_PER_DIM. Now I pass TREE_DEPTH_PER_DIM * dim + 1 straight through, and dim is already a size_t, so the arithmetic should still be unsigned. I still need to check how doubleVector takes its count argument. An unknown property name still falls through to gateway::fail with the same message, and fewer than two arguments still fails first. The handle is looked up before the name is checked, as before, so a bad object is still reported ahead of a non-text name.

A test should pin down a few things. Reading center, radius and sd should return 1-by-dim rows, and 1-by-(TREE_DEPTH_PER_DIM*dim+1) for sd, with the same values as before. verbose and dim should come back as scalars. A non-char name should give "Tree: property name must be text.". An unknown name should give the "no property" message.